Several window-installation files each carry their own private copies of the same small menu helper, which finds or creates a menu by title, and the same helper that shows a modeless window. A new factory panel will need these as well. Keep one shared copy so the copies cannot drift apart.

In this file, an anonymous namespace defines MenuNamed, which scans form.menuBar()'s actions for a submenu with a matching text and otherwise adds a new menu. It also defines ShowModeless, which calls show, raise and activateWindow. The motor-settings installer has the same pair, and the config installer has MenuNamed alone. I am about to add a final-customization group to the diagnostics window, and it will probably want the same behaviour. A fourth copy is the wrong direction. Since the bodies are identical, I'll move them into a shared common/ui/WindowHelpers.h and include that header in each installer.

Once the functions live in a shared header, they should come out of the anonymous namespace. If they are defined inline in the header, they must be marked inline to avoid ODR clashes. Each call site keeps the same name and signature, so callers don't change. Behaviour must stay the same. Looking up an existing menu by its exact text still avoids creating duplicate top-level menus, and a build plus a quick menu check is probably enough to confirm that.